When B is selected, the audio road pulls every channel the B source has, even though it only ever plays and meters the first two. A twelve-channel B therefore costs the hub a full twelve-channel fill on every block, stopped or playing. Current hubs can now leave channels out of a pull. When the source can do that, the road should ask it only for the channels B actually uses. Playback and meter readings must be exactly the same as with a full pull, and older hubs must keep getting complete pulls.

Today the road hands the B source a destination for each of B's channels, on both the live road (transport stopped) and the stamped road (playing). It then uses at most the first two of them for the output and the meters. For a mono or stereo B that is harmless. For a twelve-channel B, ten channels are filled only to be dropped. The client side now has `vorncom::IVorn::pullsPartially`, which is true only for a current hub and false for an old hub, an unloaded instance or null. That lets the road know when the source may be given null pointers for channels it should skip.

I want the skipping decided per source, not made unconditional. An old hub would dereference a null channel, so a source that has not said it pulls partially must still get a full set of real buffers. I could also shrink the buffer to two channels and pass a smaller count. But that changes what the source is told about B's layout and could disturb channel mapping. Passing nulls beyond the second channel keeps the channel count intact and only spares the work. Both pulls need the same treatment: the live road and the stamped road. Otherwise the saving disappears the moment the transport starts. I also need to check that nothing downstream, the meters in particular, reads a B channel above the second. If anything does, the partial road would read garbage where the whole road reads signal.

The edge cases are the channel counts at or below two. With a stereo B nothing is skipped, and a mono B asks for one channel, so the requested count is min(B channels, 2). Output width matters too. A mono output still takes B's first two channels, so the request does not shrink to one.

The test should run the same B through two roads side by side: one source that fills everything and one marked partial. Each source gives every channel a distinct, scaled sine on both the stamped and the plain signal. The test does ten stopped blocks, then twenty moving ones, and covers twelve-to-stereo, twelve-to-mono, stereo and mono B. It should pin down that the whole source fills all its channels and is never handed a null. The partial source fills only min(B channels, 2) and is pulled on the stamped road. Every output sample must be bit-identical, and all four meters must read exactly equal. This needs the fake B source to count the channels it filled, its stamped pulls, and any nulls given to a whole source.